Starting a download currently waits until the whole download list has been archived and written to the cache file. With a long list, that takes a noticeable while before any image is fetched. A download should begin the moment it is started, and an interrupted one should still be recoverable.

Right now startDownload prepends the record and calls DownloadStore::save with a callback. The store queues that callback against the next generation and runs it through runWaiting once stored() or saveNow() has written the list. Only then does the callback check, through a weak pointer, that the record is still downloading, not running and still listed, and call downloadImages. So the chain is tied to the archive, and archiving copies and serialises every record. The archive also runs in the global thread pool, where it can queue behind picture decodes. I'll call saveDownloadList and then downloadImages straight away. That drops the whenWritten parameter, m_waiting and runWaiting from DownloadStore.

The cost is a window where a kill can come before the file lists the album. The folder is left on disk, and restoreLostDownloads on the downloads screen should probably pick it up again, though that path still needs a check. Separately, I'll move archiving to a dedicated single-thread pool so the save finishes quickly. Tests should pin down that the record is already running while the store is still saving. They should then wait for the list to land and report how long that took. The existing killed-child test needs to wait for isSaving and hasPendingWrites to clear before it says it is running.